The fuzz targets fail to compile under clang 14 because `removeStaleTemporaries` captures a name from a structured binding in a lambda, which that compiler rejects. The code should build there too, while the stale-temporary cleanup keeps behaving exactly as it does now.

Today `removeStaleTemporaries` unpacks `splitHostPath(target)` into `folder` and `targetName` with a structured binding. It then passes `removeStaleIn` a lambda that captures `targetName` by reference and asks `tempOwner(name, targetName)` whether each file belongs to the target. Capturing a structured binding in a lambda is valid in newer standards, but clang 14 refuses it, and the fuzz targets are built with clang 14. So the fix is purely about compiling.

I will store the result in a plain `std::pair<std::string, std::string>` and bind a `const std::string&` named `targetName` to its second member. The lambda captures an ordinary reference, and the folder comes from `parts.first`. This probably assumes `splitHostPath` returns that pair type, which I should confirm. Behaviour does not change. I will add a short comment so nobody brings the binding back. The real check is that the fuzz build compiles with clang 14, and that the existing tests still show only stale temporaries of the target are removed.